Every request through the bridge pays for small allocations that it doesn't need. Reading a header copies the value into a fresh string even when the caller only wants to look at it. Getting the response's server context runs a full dynamic cast on every call. Setting the response text builds a new UTF-8 string each time instead of reusing the context's output buffer.

On a busy server these costs add up. I want these paths to stop allocating and casting where they can. Header values, typecast errors and response bodies must stay exactly as they are now.

Today `TSynWebReqest::ReadHeader` scans the header block, either the `HeaderText` it is given or `FContext->InHeaders()`. It looks for a line starting with `UpperName`, cuts the value up to `Separator`, trims it with `TrimControls`, and wraps the result in a new `rtl::RawUtf8`. `TrimControls` already works on a `std::string_view`, so the only reason to allocate is the return type. I will have it return the view itself, and an empty view when no line matches. The view points into either the caller's text or the context's header block. Both outlive the call, but the header comment should say so, and I still need to check each caller of `ReadHeader`. Probably `HeaderText` and the remote-address helper convert the value right away. I need to confirm that none of them keeps the view past the life of a temporary header string.

`TSynWebResponse::Context()` does a `dynamic_cast<TSynWebReqest*>` on `HTTPRequest()` and throws "Invalid class typecast" on failure. In practice the request is always the callback's own `TSynWebReqest`, so first I compare `typeid(*base)` with `typeid(TSynWebReqest)` and `static_cast` when they match. `typeid` on a dereferenced null pointer throws `std::bad_typeid` instead of taking the error path, so the null check has to come first. I keep the `dynamic_cast` as the fallback so that a subclass of `TSynWebReqest` still works, and so that a null or foreign request still produces the same exception text. That means including `<typeinfo>`. I prefer this to dropping the check altogether, because a wrong request type would then become undefined behaviour.

`AssignContentText` currently calls `SetOutContent(TextToUtf8(Value))`, which creates a new string every time. I will convert straight into the context's mutable output buffer using the new `Utf8FromNativeInto`. That buffer keeps its capacity from one request to the next. The conversion is specified to allow its input to be a view into the output. That matters here if `Value` could alias the current content, which is probably possible in 8-bit builds; I need to check that. The context has to expose mutable access to its out-content, and I still need to look at how `SetOutContent` and that accessor relate.

Tests should check that `ReadHeader` returns the same trimmed values as before: an exact match, a longer header name that must not match, a missing line giving an empty result, and a last line with no separator. `Context()` should still throw the typecast message for a request that isn't a `TSynWebReqest`. Assigning a long body and then a shorter one should leave exactly the shorter UTF-8 content, with no leftover bytes, and non-ASCII text should convert the same way `TextToUtf8` does now.